Under ThreadSanitizer, two of the instance-lifetime tests can hide real races. After waiting on the pipe, the main thread has not observed what the worker did before it signalled, so checks on the worker's objects lack a visible ordering. The destroy-during-scheduling test also keeps asking for the queue length, which orders the worker's work before the destroy. Both tests should wait and overlap the way real use does, with no false reports and nothing hidden.

Pipe::await only polls the read end for POLLIN and returns whether poll reports one ready descriptor. It never reads the byte, so ThreadSanitizer gets no synchronization from it. After done.await in the HeldPastDestroy test, the checks on offMainThreadCallCount and violations() can look unordered against the worker's writes. The old comment also allows "the end of the pipe" to count as arrival, because poll can report a closed write end. I am replacing it with receive, which polls and then reads exactly one byte, and succeeds only if the read returns 1. That makes the write-then-read pair the edge the sanitizer sees, and a hangup without a byte no longer counts. The one call site changes to use it. Keeping the name await with a read inside would hide that it now consumes the byte, so I rename it.

In DestroyWhileAWorkerSchedulesPageCalls, the main thread spins on browser->pendingAsyncCalls() until at least 50 calls are queued or a deadline passes. Asking for that count probably takes the same lock the worker uses to hand calls off, so every hand-off made so far is ordered before the destroy. The sanitizer then cannot see a race between instance.destroy() and the worker's scheduling. I leave the loop as it is, because the test still needs proof that the worker schedules something. After it, the main thread sleeps for 20 ms without touching anything the worker touches, so the worker's later hand-offs run truly alongside the destroy.